Callers who solve many small independent dense systems, such as a stack of n x n matrices each with its own right-hand sides, must now create a handle, solve and destroy once per system. For small matrices that per-call overhead dominates the run time. We want one call that solves the whole stack, spreads the work across threads, gives results bit-identical to solving each system on its own at any thread count, and reports the lowest singular system.

Today the internal header offers `solve` and `solveMany`, each taking one `Matrix`. So a stack means one call per system, and the per-call cost outweighs the work of a small LU. I am adding `solveStack` next to them, taking raw pointers for `count` systems laid out contiguously. It hands whole systems to threads rather than splitting inside a factorization, and each system still goes through `solveMany`. That keeps every result bit for bit equal to the single call regardless of thread count. A singular matrix makes `solveMany` throw `ValueError`. Each part stops at its first failure and records it. Because parts cover ascending ranges, taking the first recorded entry in part order gives the lowest failing index overall.

The contract has to say that other systems' solutions may already have been written by then, and that the failing system's solution is not. The C entry point needs length and overflow checks, the low-byte treatment of `do_refine`, and an output for the singular index. Tests should pin down that, for every stacked copy, the status and bits match the single solve.